Template authors have no way to find out why part of a chart does not appear. Today the vitalchart command can only print a template's declared size or render it. When something goes missing, the renderer says nothing. This covers a misspelt element, an attribute no element reads, a pen that is never declared, and a reading that nothing draws. The author is left guessing from the picture. We want a command that reads a template and its data files and explains what the renderer skips or misreads. It should report as text or JSON, and its exit status should tell scripts and CI whether there are warnings.

The command-line parser knows two working verbs, size and render, plus help and version. ParseCommandLine maps the verb word onto the Verb enum. It then walks the options, so --data, -o, --format, --rect, --dpi, the scale options, --print/--screen, --fill and --encoding are all accepted no matter which verb came first. The render-only checks come at the end, under the render verb, and resolve the output format there. Nothing in the parser lets a user ask for a diagnosis. The checker work itself, CTemplateChecker with its findings, lives elsewhere. My part here is the verb, its options and the usage text.

I am adding a check verb that maps to a new kCheck. The enum in the header and the dispatch in main, which goes to RunCheck, have to change with it. The awkward part is --format. Render already owns it, with values png, pdf, svg and trace, and check needs text and json. I could add a separate flag. But --format reads naturally for both verbs, so I branch on the verb before the render branch. For check, only text and json are accepted, with its own error message. Because that branch comes first, render's value list and its ResolveFormat path stay as they are.

Check draws nothing. So -o, --dpi, the scale options, --rect, --print/--screen and --fill would be silently ignored. I reject them after parsing with one message: "check takes only --data, --format and --encoding". An explicit error is better than a quiet no-op that leaves the user thinking the option did something. Whether --print or --screen was given shows up as nPrint >= 0. Whether a DPI was given shows up in the bDpi local, not in nDpi. The usage text gets a synopsis line and an explanation of the verb. It also spells out the exit codes: 0 for no warnings, 1 for warnings, 2 when a file cannot be read. Scripts will depend on those.

Tests should cover several cases. "check" parses to kCheck. --format text and json are accepted for check, and png is rejected with the check-specific message. Render still accepts png and rejects json. Each drawing option combined with check produces the "takes only" error. The CLI test fixture is being moved into a shared header, so the run-the-binary helpers can be reused for check's exit codes.